Re-reading the same whole table grows the snapshot's buffers one step at a time, even though the table's size was known from the previous read. A refetch should take room for that size up front. If the table has shrunk, the extra room should be given back.

Today `Snapshot::fetch` clears the snapshot and steps the statement. `appendCell` pushes each cell into `storage_`, `ends_` and `bytes_`, so every read of a large table regrows those vectors from empty. For a plain select of a whole table, the table cache already held the last snapshot. Its cell and byte counts are a good guess for the next read. I give `fetch` an optional hint argument, defaulted to empty so existing callers are unaffected, and add an accessor on `Snapshot` that reports its current cell and byte counts. `fetch` reserves from the hint. When the step ends with `SQLITE_DONE`, it shrinks `bytes_` or the cell vectors if capacity exceeds twice the size plus a slack, which covers a table that shrank.

The hint has to come from somewhere that outlives evicted entries. So `TableCache` records a last size whenever an entry is erased or forgotten, and `Connection` exposes it, but only for non-like whole-table queries. `RecordSet` passes it in. Tests should pin down three things: the hint is empty for other statements, a refetch after `forget()` still sees the old size, and the result rows are identical with and without a hint.